The state tests read files through platform::read_file with no size limit, while the file tests pass a generous cap that only they can use. Every test read should be bounded the same way, from one shared place, so the suites cannot drift apart.

The file tests already call platform::read_file with a second argument. That argument is a constant private to that test file, 1 << 20, commented as larger than any file these tests read. The Win32State fixture calls read_file with only a path, both in its text() helper and in the check that the non-folder file still reads "not a folder". Those calls probably depend on a one-argument form I don't want the tests to lean on, since every read should state its bound.

Copying the constant into this file would leave two values that could diverge. Instead I'll move it into the shared test header as an inline constexpr in the test namespace. Then both files spell it test::any_size, and the local copy and its anonymous-namespace definition go away. The behaviour under test stays the same. The state tests still compare whole file contents, and the bound only has to exceed the small JSON and marker files involved. No new test is needed, only that both suites build and pass.